The profiling mode of the import benchmark (`--only 1 --profile-warm N`) runs our warm analysis back-to-back. In section 1, though, the peers' rounds leave our process idle between its own rounds. A profile taken with no idle time can therefore miss costs that only appear after a pause. Profiling should be able to reproduce that idle gap, with an optional, user-chosen length in milliseconds.

Right now the profile-warm loop in main keeps one ImportService and calls analyseFileSync on the kmz repeatedly. Before each round it releases the previous ImportResult, then times wall and self CPU. Nothing runs between rounds. In the real section 1 measurement, the peer rounds sit between ours, so our process is idle there. Caches can cool, worker threads can park and memory can be trimmed during that time, and the profiler never sees any of it. I'll add an optional `--idle MS` argument. When it is present and greater than zero, the loop sleeps that long with QThread::msleep before each round. The sleep goes after the previous result is released and before the timer and selfCpuSeconds start, so it is not counted in the measured wall or CPU time.

I'll read the value through the existing option helper with a default of 0, and only when args contains the flag. Leaving the flag out, or passing zero or a negative value, keeps today's back-to-back behaviour. The include for QThread and the usage comment need updating too. For a check, timings with `--idle 0` should match today's. With a large idle value, the reported per-round wall time should still exclude the sleep.